Several pages of the app each carry their own private helper that creates a child window of the main window, gives it the control ID and applies the normal font. The junk-rules page, the duplicate-folders page and the shortcut page each have a near-identical copy, and the group-box helper in the shared page code repeats the same body again. These copies can drift apart, for example in how they handle the extended style. They should be folded into one shared helper used by every page, and the pages should look and behave exactly as they do now.

Today the junk-rules page has a local MakeControl that calls CreateWindowExW with no extended style, WS_CHILD OR-ed into the caller's style, a zero-sized rectangle, the main window as parent and the ID cast into the HMENU slot. It then sends WM_SETFONT with app.normalFont if creation succeeded. The duplicate-folders page has the same body but takes an exStyle parameter that defaults to 0. The shortcut page's MakeChild does the same thing, calling App() each time instead of holding a reference. CreateGroupBox in the shared page-controls code repeats the body once more for group boxes. Four copies of one routine sit in the codebase with small differences in naming and signature.

That duplication is the whole need here, and nothing is broken yet. But if one page ever changes its copy, say to use a different font or to add a flag, the pages stop matching without anyone noticing. The page-controls unit already holds shared pieces such as MainControl, PlaceControl, CreatePageButtons and CreateGroupBox, so a general creator fits there. I'll add CreatePageControl(className, text, style, id, exStyle), with exStyle defaulted to 0 in the header so that junk-rules call sites, which never pass it, keep compiling. I'll also make CreateGroupBox a one-line call to it with WC_BUTTONW and BS_GROUPBOX.

I could instead route everything through CreateGroupBox plus a separate list-view creator, since CreateReportList already exists. But the pages also build radio buttons, check boxes, static labels and progress bars through these local helpers, so one general function that takes a class name is the smallest thing that covers every call. The more specific helpers can stay as thin wrappers over it.

The behaviour has to stay identical. Each page already passes WC_BUTTONW, L"BUTTON", WC_LISTVIEWW, WC_STATICW or PROGRESS_CLASSW, and the new function keeps WS_CHILD, the zero rectangle, the HMENU cast and the conditional WM_SETFONT with redraw FALSE. The junk-rules copy passed 0 as the extended style, and the default keeps that. The duplicate-folders callers may pass an exStyle, which the new signature still takes. Callers that check the returned handle, such as the junk-rules MakeListView, still get null on failure. The duplicate-folders code calls ListView_SetExtendedListViewStyle on the folders list without a null check. That stays as it is, since this change only moves the creation code.

Each page file needs to include app/page_controls.h and drop its local helper, and every call site gets renamed. Because these helpers lived in the pages' own files, I need to look for any other caller inside those files, such as remaining MakeControl uses in the duplicate-folders Create past the progress bars. I also need to check for any other file with its own copy. The same edit of the shortcut page also swaps its local DateText for a shared ListDateText with ListDate::YearFirst, and the shared code gains an ItemText helper. These are separate clean-ups, and I only need to confirm that the year-first format matches what DateText produced.

There is little behaviour for a test to check. The useful check is that each page, once created, still has its controls with the expected IDs, classes and styles, and that WM_GETFONT on them returns app.normalFont. Group boxes made through CreateGroupBox should keep their title and BS_GROUPBOX style. On the shortcut page, the date column text should match the earlier year-first format.